The simulated device's fault controls can slow, split or delay replies, but nothing makes the SAM-BA boot assistant itself fail. I want to test how the flashing tool handles a rejected register or flash write, a locked flash page, and a port that vanishes mid-programming, without needing broken hardware.

Today the fault commands in this help text only affect transport: splitting replies into two writes, delaying every reply, and throttling to a slow baud rate, all cleared by "faults off". The boot assistant's register and flash handling always succeeds, so the tool's error paths for the flash status bits and for a lost port during programming never run. I'll add three samba-level faults. The first, refuse, names an address and value in hex: a plain register keeps its old value, and a flash command ends with the programming-error bit set. The second, lock, gives a page number, counted from zero, that ends with the lock-error bit and writes nothing. The third, unplug-after, counts N more page writes and then drops the port.

Putting these under a "samba" prefix keeps them apart from the transport faults. "faults off" has to clear them as well, and the help text's "all of the above" already promises that, so the reset code needs a check. Tests should show that a refused register write leaves the old value, that refused and locked flash commands report the right status bit, and that exactly N page writes succeed before the port goes away.